When the database server asks for a password, the restore repeats its server check with the password given. Today that second check runs all four PostgreSQL client programs' --version again, so the log repeats "Checking the PostgreSQL client programs" and the user waits for work already done. Finding those programs does not depend on the password. The programs should be checked once per restore, while the server, the user's right to create databases, and the database-in-use checks still run every time.

Right now CheckServer starts by logging that it is checking the client programs. It then runs pg_restore, psql, createdb and dropdb with --version. A program that does not start throws the "was not found, so nothing was downloaded" error, and any other outcome goes through CheckProgramOutcome. After that it checks the server as the user. When the server wants a password, the caller sets it with SetPassword and calls CheckServer again, probably, so the whole program loop runs a second time. Its result cannot differ, because the password only matters once the server is contacted.

I could have the caller skip the program check on the retry, but the caller would have to know what CheckServer does inside. Instead I'll move the loop, with its log line, into a private CheckPrograms. A FProgramsChecked member on TRestoreSteps records that it passed, and CheckServer calls it only while that flag is false. The flag is set only after CheckPrograms returns, so a missing program still throws on every call and is never marked as checked. The header comment on CheckServer should say the program check happens on the first call only.

In the sequence test, in the case where a password was asked for, given and the download went ahead, the events should hold exactly four "run program version" entries, one per program. The end-to-end password test exercises the same path against a real server. While I'm in those tests, I'll pull the repeated bucket "/db" download request into a helper.